Ordinal string comparison can give inconsistent answers when two strings first differ inside a multi-byte character in one string but not in the other. Swapping the arguments can then change more than the sign of the result. Comparisons must agree in both directions, whichever string is passed first, so that sorting and searching stay consistent.

After CompareOrdinal finds the first differing index i, it handles the easy case where both bytes are below 0xE0 directly. Otherwise it steps i back to the start of the character so it can compare UTF-16 code units. That step-back only checks whether a[i] is a continuation byte. If a[i] is a lead or ASCII byte but b[i] is a continuation byte, i does not move. Then b is decoded from the middle of a character, and Next reads the stray byte as itself. The result then depends on which string is a, which breaks antisymmetry.

The bytes before i are identical in both strings, so stepping back while either a[i] or b[i] is a continuation byte lands on the same character start for both. I'll use a small helper for the 0xC0/0x80 test rather than duplicating the cast. Once both sides can be ill-formed, "order totally" overstates what Next guarantees, so I'll soften that comment to "compare". A test should take strings that share a prefix ending in a lead byte, where one continues with a continuation byte and the other with a byte at or above 0xE0. It should check that Compare(a, b) equals the negation of Compare(b, a).